The numeric error codes that the data layer reports (pack open and format failures, too many packs or entries, duplicate entries, missing, unreadable or oversized files, damaged entries, expansion failures, folder-scan limits) are declared in a header that belongs to the data module. Other parts of the engine that want to report or recognise the same codes would have to depend on the data module just to get the numbers. The codes should be declared in one shared, module-neutral place under a clear grouping, with the same meaning and values as now.

Today the pack-set builder includes "data/data_errors.hpp" and reports every failure through ErrorReporter with a flat constant such as kErrPackOpen, kErrPackFormat, kErrTooManyPackEntries, kErrTooManyPacks, kErrDuplicatePackEntry, kErrTooManyFolders or kErrFoldersTooDeep. The file reader and the entry decompressor do the same with kErrFileMissing, kErrFileUnreadable, kErrFileNoMemory, kErrDamagedPackEntry, kErrExpandBufferTooSmall and kErrExpandNoMemory. The codes themselves are engine-wide: tests compare them as plain ints through errors.codes(), so they are just numbers with meaning. Having them in a data header means any other module that reports or checks them pulls in a data dependency it does not otherwise need.

I am moving the declarations into a base-level header, "base/error_codes.hpp", next to cp932 and hash, which this file already includes. Inside it the constants live in an error_code namespace and lose the kErr prefix, so call sites read error_code::kPackFormat. The namespace does the job the prefix did, and it keeps short names like kPackOpen from clashing with other constants in qalen::data such as kPackHeaderSize or kMaxPacks. I considered keeping the old header as a forwarding shim with aliases, but then there are two names for every code and new code would keep picking the old one; a clean rename across the handful of call sites is cheaper.

The values must not change. The tests assert exact vectors of codes and these numbers likely reach message lookup or user-facing text, so each moved constant needs the same value it had; I will check every one against the old header rather than renumber. The types should also still convert to int the same way, since the tests build std::vector<int> from them and ErrorReporter::report takes them directly.

Behaviour in this file is otherwise untouched. registerPack still returns -2 when the pack cannot be opened or its header cannot be read, 0 when the magic is absent, and -1 for a bad header, a version below kPackMinimumVersion, a running entry total reaching kMaxPackEntries, or the archive count reaching kMaxPacks. The table pass still reports a pack-open failure for an unreadable table and a format failure for a header mismatch or a table that does not parse. Duplicate names in non-update archives are still reported with stop set to false. The folder scan still fails on kMaxScanFolders and kMaxScanDepth. Only the identifiers change.

Everything that includes the old header has to follow: this builder, the data file reader, the pack entry reader with its reportDamaged helper and decompressEntry, and the pack set and data file tests. Any remaining include of "data/data_errors.hpp" elsewhere still needs a search; once nothing uses it, the old header should probably go so it cannot drift. The build files may need to list the new header under base.

For tests, the existing cases already pin the behaviour that matters: version 233 refused with a format error and 234 accepted, the entry-count limit and the pack-count limit with its argument of 100, the truncated header, the failed update archive that still lets the build return 0, duplicate names, lying tables, scan depth, and the load errors with their arguments. They only need to spell the codes through the new namespace. It would be worth one small check that each new constant equals the number the old one had, so an accidental renumbering shows up as a failure rather than passing silently because both sides moved together.